When another thread uses a connection, the check for whether that connection is currently paused in a lock wait is unreliable. It can report a pause where none exists. Each thread's use of a connection should wait only while a pause is actually under way, and always wait when one is.

Today TConnectionUse probes the connection's Window with try_lock and treats a failed probe as a pause in progress. That is a weak signal. std::mutex::try_lock may fail spuriously, which sends a thread into WaitOutPause with no pause to wait out. The probe also briefly takes a lock that only the pausing thread is meant to hold. BeginPause and EndPause already run under the interpreter lock at the points where the pause starts and ends. So I will record the state there as a plain Paused flag on TPythonConnection. It is set after Window.lock() and cleared before Window.unlock(). TConnectionUse, which also runs under the interpreter lock, reads that flag instead of probing the mutex. Window stays the thing the waiters block on.

The loop has to call find(self) again after each wait. A close during the wait may leave no connection, and the connection may be one opened in another process, which must never be waited for. The comment in BeginPause has a slip: "start" should be "end". The header note should say the connection is Paused with its Window held. Tests should check two things. A use from another thread during a pause must wait until the pause ends. A use with no pause must never wait.